The benchmark program still builds accounts the old way: an account list made of parallel per-field lists (servers, users, passwords and the rest), with the sign-in choice passed as a bare integer where 0 means automatic and 1 means the password alone. The account list is becoming a list of whole accounts, each carrying its own fields, and the sign-in choice is becoming a named choice. The bench has to build its accounts the same way so it keeps compiling and measures exactly the same runs, including the password-alone run.

Today the bench's account helper returns an AccountList built from six brace groups: the address, the user, the user's name followed by "-pw" as the password, two empty groups, and the auth integer. Each group is one of the parallel lists, so a single account is spread across all six. RelayedCheck threads an int32_t auth through to that helper, and the one caller that wants a different sign-in passes a literal 1 to get "signed in with the password alone". RunOneCheck builds its one account the same columnar way from three single-element groups.

The need comes from the account list's new shape. Elsewhere, tests already index it as accounts[i].server, push whole accounts with push_back, and set accounts[0].signIn to SignInMethod values, while the column members such as servers and auths go away. Under that shape the bench's brace groups no longer mean anything, and the bare 1 has nothing to convert to. So every place here that builds an AccountList has to switch to one initializer per account, and the auth parameter has to become a SignInMethod defaulting to SignInMethod::Automatic, with SignInMethod::PasswordOnly at the call that used 1.

For the helper I want designated initializers, setting only .server, .user, .password and .signIn. The positional form other tests use would force me to spell out the security and the unnamed fifth field just to reach the sign-in, and I would have to write down defaults I don't mean to choose; naming the fields leaves everything else at whatever the account record defaults to, which is what the old empty groups amounted to. The fields have to be named in declaration order, which server, user, password, signIn should be, given the positional order other tests use. For RunOneCheck the plain positional {address, user, password} is enough and reads naturally. I also rename the helper to BenchAccount, since a bare Account is probably the natural name for the per-account record and a free function by that name would read as the type or collide with it. The comment above it changes from "1 being the password alone" to "as signIn says".

Behaviour should not move. The default still signs in the way a new account does, CAPA before the login, and the one password-alone run still asks for the password alone. The relay setup, the repeat checks after Fill, the rounds over server.Address() and the scale sizes keep their arguments; only the account construction changes. One thing I still need to look at is whether SignInMethod's underlying values line up with the old 0 and 1 wherever they are saved or compared, since the bench used to pass raw numbers, though nothing in this file relies on the numbers any more.

Nothing else in this file touches the account fields, so the edit stays to the helper, RelayedCheck's parameter, the call sites that name the helper, and RunOneCheck. The related tests in other files move to the same shape alongside this, and any further code still reading the column members will fail to compile, which makes missed spots easy to find.

The bench has no test of its own, so what pins this down is that it builds and that its runs print the same labels and counts as before. The behaviour that matters, that SignInMethod::PasswordOnly sends only the password and Automatic asks for capabilities first, is already exercised by the check-cycle test that steps through Automatic, Automatic and PasswordOnly on one scripted server; the bench only has to pass the value through unchanged.